The file's header includes are out of order: `<set>` sits before `<filesystem>` rather than in alphabetical place. One set literal in `UnknownKind` runs past the line-length limit. The file should match the project's formatting style so a formatter run leaves it unchanged and reviews stay free of style noise.

Right now `<set>` comes between `<cstdio>` and `<filesystem>`, while every other standard header in that block is sorted alphabetically. That is probably what a formatter with include sorting flags. Inside `UnknownKind`, the static `cheat` set is built in a single initializer line that is too long. I'll move `<set>` to its alphabetical slot between `<optional>` and `<string>`. I'll wrap the `cheat` initializer across two lines, padding the elements into aligned columns the way a formatter lays out braced lists.

This is purely cosmetic. The set keeps the same six strings, "granted", "refused", "rejected", "denied", "cooldown" and "failed", so the behaviour of `UnknownKind` does not change. Sorting standard headers inside one block has no effect on compilation. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should report nothing. Other files may need the same pass, which I'll check separately.